Every view that binds to a todo store wires the store by hand. Each one separately handles connecting to it, dropping the old one, noticing when it is destroyed and resyncing once ready. TagSuggestions is one more copy. Store binding should behave the same in every view and stop being duplicated.

TagSuggestions keeps its store in a QPointer<const TodoProvider>, and setStore and refresh live in the source file. The other store-bound views each carry their own variant of the same wiring: FocusPage also uses a QPointer, while FocusBannerView, SearchResultsModel, DateStripModel, StatisticsView, ReminderLineView and CalendarPage hold a raw pointer. Several also keep an m_complete flag for QQmlParserStatus. Because each class handles teardown and resync slightly differently, they drift apart. I'm moving all of them onto the shared StoreLink in widgets/store_link.h. Each class passes it member callbacks: follow connects to the new store, resync recomputes, and announce emits a changed signal where the class has one. setStore then reduces to a one-line set() inline.

TagSuggestions has no storeChanged signal and no parser status, so it passes only follow (a new followStore) and resync (refresh). The out-of-line setStore in the source file has to go, and its connect calls move into followStore. I still need to confirm that StoreLink works with a const provider and with an empty announce. Tests should cover three things: setting the same store twice doesn't re-follow, swapping stores disconnects the old one, and a destroyed store clears the suggestions.